The test code names every file or flight description `spec`, even though it already has types called `DataFileSpec` and `FlightSpec`. A `FlightSpec spec` inside a helper, a `DataFileSpec spec` in a test and a `Case` field called `spec` all read alike, and "the spec" also sounds like the format specification the tests check against. I want one clear name for these test descriptions across the CLI tests, the rewrite tests, the fixture generator and the test-data builder. Behaviour stays the same; this is about making the tests easier to read.

Across the test sources, many a local or parameter holding a `DataFileSpec` or `FlightSpec` is called `spec`. Take `three_flights()` in the CLI tests. It fills `spec.feature_flags` with 0x0000787C, copies that into each flight's `flags`, pushes three flights and returns `spec`. `legacy_form(spec, version)` then sets the firmware version and switches every flight and record checksum to `ChecksumForm::kXor`. The rewrite tests have their own `legacy_form` and a `varied_file()` that follow the same pattern. In the builder, `build_data_file(const DataFileSpec& spec)` reads `spec.model`, `spec.feature_flags`, `spec.flights` and the rest to put together the header and the flight regions.

The problem is readability, not behaviour. The word "spec" already sits inside the type names, so `DataFileSpec spec` repeats itself. In the fixture generator, `flight()` builds a `FlightSpec spec` right next to `single_engine()`, which builds a `DataFileSpec spec`. The same name then means two different kinds of object a few lines apart. In `FailureStopsTheRunWithoutACopy` the `Case` struct has a field `spec`, which gives `c.spec`. A reader can also take "spec" to mean the format's own specification, and these tests are checking behaviour against exactly that. `desc` says what these values are: a description of a file or flight that the builder turns into bytes.

I could rename the types instead, or pick a longer name such as `file_spec`. Renaming the types would reach every use of `FlightSpec`, `RecordSpec` and `DataFileSpec` in the project, which is far more churn for the same gain. A longer local name would make lines like the `header_record("C," + ...)` concatenation in `build_data_file` wrap even more. `desc` is short, and I can use it the same way for both file and flight descriptions. So I rename only the locals, the parameters and the one struct field, and leave every type and function name alone.

The details need care. The `Case` struct in the failure test changes its field from `spec` to `desc`, and `c.spec` has to follow. I need to check how `cases` is initialised. Positional brace initialisation is unaffected, but any designated initializer naming `.spec` would stop compiling. `legacy_form` exists in two test files with the same body, and both should change so they stay in step. In the builder the header declaration probably names the parameter too. Changing the parameter name in a header cannot break callers, but the header should match the definitions. Every member access stays the same: `firmware_version`, `flights`, `after_flights`, `model`, `config_word` and `extra_records` keep their names. The comment above `legacy_form` in the rewrite tests needs no change, because it describes the result and never names the variable.

After the edit I should search the test directories for any `spec` still used as a variable. I don't want to leave the convention half applied, for example in the older-format CLI test that sits between the edited ones, or in other generator helpers. I also need to keep the rename away from the `RecordSpec()` chained calls and from text in string literals or comments where "spec" means something else.

No new test is needed, because no behaviour changes. The existing tests must still compile and pass exactly as before. That includes the byte-for-byte comparisons of the `-MEND.DAT` copies against `build_bytes(legacy_form(desc, "299"))` and `"139"`, the size equality and inequality assertions in `CopyCarriesXorChecksumsAndTheLoweredVersion`, and the stopping behaviour in the failure cases. If any of those fail after the rename, the fault is in the edit.